Find and replace shows its messages, such as "Could not find" and the count after a replace all, by reaching for the application's active window through a global function. Tests swap that function out with a global hook. The messages should instead go to the window that owns the searched sheet, and tests should see them the way that window shows them.

Today TFindData::NotFound() builds the localized "Could not find \"%1\"" text and passes it to ShowFindInformation. That function either calls a static handler or, when a QApplication exists, opens the information box on QApplication::activeWindow(). As a result the find code depends on widgets and on whatever window happens to be active, not on the sheet that was searched. The static hook set through SetFindInformationHandler is global state, which tests have to set and reset.

I'll give NotFound a TSheet& and have it call Sheet.Inform. TSheet::Inform notifies a new snInformation kind, with the first value pointing at the QString. The window shows the message, and with no window nothing shows. I'll split the text building into NotFoundText() const so subclasses and callers can still get the message without showing it. The header then needs only a forward declaration of TSheet, and <functional> goes. Callers of NotFound and the Replace count report have to move to Inform. The test fixture should catch snInformation notes, wrap them with InformationText as the box would, and check that a miss and a replace all each produce exactly the expected message.